The clock module's public interface exposes a date formatter that takes an arbitrary time, alongside Today(). Only the current, possibly pinned, date is really needed. The public surface should shrink to Today(), so callers stop formatting arbitrary times as dates and go through the clock instead.

Right now LocalDate(TimePoint) is declared in the header and defined in the clock source outside the anonymous namespace. It sits right after the ClockPin destructor, and Today() is just LocalDate(Now()). Callers and tests use LocalDate directly. The clock test checks LocalDate(c.t), and the import test checks sys::LocalDate(kPinned). That lets code get a date from any TimePoint without going through Now() and ClockPin, so the pin stops being the single way to control "today". I want LocalDate to become a file-local helper. I'll move it into the anonymous namespace next to LocalTm, drop its declaration, and update the Today() comment so it no longer refers to LocalDate.

The formatting itself stays identical: zero-padded year, month and day from LocalTm. The tests need to change. The clock test pins c.t with ClockPin and compares Today() inside the time-zone scope. The import test can call sys::Today() under its fixture's pin. Other callers of LocalDate probably exist and still need a look before the build can pass.